The per-point lines in the error budget of a range check are labelled plain "P" before the pressure in МПа. That leaves it unclear whether the value is absolute or gauge pressure. Each line should say "Pабс." so the user knows the listed corner pressures are absolute.

CornerBudgetText builds one line per corner of the range. Each line carries the pressure c.p_mpa, the temperature c.t_c, the flow label and value, the device's basic error and, when an additional error is included, the total, with a "(с добавкой)" mark only where the addition applies. The pressure is prefixed with a bare "P". The range inputs are Edit_Pabs and Edit_Pabs_do, which are absolute pressures, and elsewhere the program distinguishes a gauge pressure entered beside the input. A bare "P" hides that. The fix is to change only the label to "Pабс." and leave every number and its formatting as it is.

I should probably check whether a gauge-pressure range can ever reach this text. If it can, a fixed "Pабс." label would be wrong there, so that needs a look. A test should run a range check for ВЕЛТОР-ВХ7 DN100 on air with ambient-temperature addition switched on and open the budget. It should then pin the full lines, "Pабс. 0,3 МПа, t 10 °C, Q наиб. 3837 м3/ч…", including the "(с добавкой)" tail at the other corner.